The installer can only place its desktop and Start Menu shortcuts in the current user's folders. When it runs for the whole machine, for example elevated or under the system account, the shortcuts should go to all users' Desktop and Start Menu Programs folders so that every user sees them. The tests need a fake system that can answer for those common folders and report who the installer runs as. Then the all-users paths and the account checks can be exercised without a real Windows machine.

The fake PondrelSystem in the tests answers ShellFolder with a two-way choice. Anything that is not Desktop is treated as Programs, so the event comes out as "shell programs" and the returned value is shellPrograms. The KnownFolder enum is gaining CommonDesktop and CommonPrograms, and a new pure virtual Account() returns a RunAccount. Under the old ternary, a request for the common desktop would quietly return the user's programs folder. The fake also would not compile until it overrides Account().

I am turning ShellFolder into a switch over every enumerator, each with its own event string and its own field: commonDesktop and commonPrograms, set to plausible Public Desktop and ProgramData Start Menu paths. A switch lets the compiler warn if another folder is added later. The nullopt after it is only a fallback for values outside the enum. Account() records "account" in the event list and returns a member RunAccount. Its default is the plain user, not elevated and with no error, so existing tests keep their current behaviour unless a test sets the account.

Tests should pin down a few things. With allUsers set, FrontPage::ReadShellFolders skips ReadShellFolders entirely and asks the shell for the common folders only, so "shell common desktop" and "shell common programs" appear and the user's registry values are ignored. A missing common folder (nullopt) should still give the same fatal box. Where the production code starts calling Account(), tests should check the order of "account" against "claim kit", and how system, elevated and error cases decide allUsers. That decision logic lives elsewhere and still needs a look.